The compiled mailer does not behave like the Python it mirrors in a few places. Splitting a content type into main type and subtype reads the whole result up front: it hangs on an endless iterable and reports item counts the interpreter would not give. The attachment name is read before the part is encoded, not after. Any true result from `sendmail` is treated as refused recipients, not only a non-empty dict. Each of these should match the interpreter's order of effects, its error messages and its raising conditions. The duplicated send and text-part code could also be tidied while this is done.

Today `split_content_type` calls `split("/", 1)` and passes the result through `PySequence_Fast`. That turns any iterable into a full list before it is checked. The interpreter does not do this for `a, b = x`. It takes an iterator, pulls two items, then tries for one more. It gives "got N" in the too-many message only when it knows the length cheaply, and otherwise just says "expected 2". So a rebound `split` that returns a generator or an endless iterator hangs with the current code, or shows the wrong count. A type whose `__iter__` raises `TypeError` also gets that error replaced with "cannot unpack non-iterable", which the interpreter would not do.

I'll pull the unpacking into its own helper that follows the interpreter. It gets an iterator and pulls two items. Running short keeps the existing "need more than %zd value%.1s to unpack" wording, unless the iterator itself raised. Then it pulls at most one extra item. The count goes into the message only for exact list, tuple and dict, using `PyObject_Size`; every other type gets the plain "expected 2" form. The "non-iterable" rewording should apply only when `PyObject_GetIter` fails with `TypeError` and the type has neither `tp_iter` nor the sequence protocol. That leaves an error raised from inside a real `__iter__` untouched. One case needs care: the extra-item fetch can itself raise. I have to check for a pending error after it whether or not an item came back, so a failing third `next()` is not swallowed.

The attachment paths call `getattr(path, n_name)` in `attach_file`, and `format(filename, "")` in `attach_binary`, before `finish_part` runs `encoders.encode_base64`. In Python those expressions are probably arguments to the disposition call, so they run after the encoding. A `name` property or a `__format__` with side effects, or one that raises, shows the difference. I'll have `finish_part` take a callable and call it between encoding and disposition. A template over the callable keeps this cheap. It also keeps the guarantee that the message is touched only at the final `attach`.

In `do_send`, sending only a non-empty dict should raise `SMTPRecipientsRefused`. The current `truth(refused)` check also fires on any other true return from a rebound `sendmail`. I'll test for a dict of size above zero. While here I'll fold the two connection branches into one: pick `SMTP_SSL` or `SMTP` from `use_ssl`, read host and port, and build the connection with or without `context=`. Inside a single `with`, `use_tls` is read, and `starttls` called, only on the plain road. The lookup order of `use_ssl`, the class, `host` and `port` stays as it is now.

The rest is tidying. The `strftime` format and the empty format spec move to cached names so they are not rebuilt on every call. `MIMEText(text, subtype, "utf-8")` becomes a small helper, and so does the sender-or-default choice that `send` and `build_message` share. These should not change behaviour, since arguments and evaluation order stay the same.

Tests should cover these cases. A `split` returning a generator with three items raises "too many values to unpack (expected 2)" without a count. An endless iterator fails promptly instead of hanging. A list of three gives "got 3". One item gives "need more than 1 value to unpack". A `__iter__` that raises `TypeError` passes its message through. A `name` property that records calls is read after `encode_base64`. A `sendmail` returning a non-empty dict raises, while an empty dict or a true non-dict value does not.